The lesson toolkit's helper that places the layout cursor is named plain `cursor`. That name reads like a noun or a getter, and it clashes with fields such as `TableDrill::cursor`. Every screen, drill and test that positions the cursor should call it by a verb-style name that says it sets the position.

Today each screen sets up its layout with a call like `lesson::cursor(g, left, indent, top)`. Here that is `lesson::cursor(g, g.HIDARI, g.HIDARI + 40, g.UE)` before `STEP_MULTIPLICATION` writes its heading. The name says nothing about writing state. It also collides with data: `table_drill` checks `d.cursor` and then calls `cursor(...)` on the same line. Renaming it to `set_cursor` in the toolkit makes the intent plain. I am choosing a straight rename over keeping `cursor` as an alias, because an alias would leave two names for one thing.

The arguments and their order stay exactly the same, so layout should not move. The rename touches every caller: the `lesson::`-qualified calls in the Kelvane, Dorrith and Program steps, the unqualified calls in files that use `using namespace lesson`, and `table_drill` itself. The toolkit page tests call `cursor` too and need the same edit. Those tests, such as `RowsFromEachBaseAndKeep`, already pin the resulting pen positions. They should still pass unchanged once they call `set_cursor`, which confirms the behaviour is the same.